The section data carries two fields as bare integers whose meaning lives only in comments. The four steel switches are ints compared against 1. The rectangular bar-group generation code is an int that must be 2 or 3, and nothing at the use site says which local axis each value means. Tests and readers set and compare these with magic numbers such as {1, 0, 0, 0} or code 3. I want both to carry their meaning in their type: on/off for the steels, and a named run direction for the groups. Stored values and checks must stay the same.

Today `SectionMaterials::ksteel` is a `std::array<int, 4>` holding the input's switches for mild, prestressing, H-pile and tubular steel. `uses_steel` reads it with `== 1`, and `switch_off` writes 0 into it. `BarGroups::code` is a `std::array<int, kMaxGroups>` holding the D= value of a rectangular group, commented as "2 or 3". Readers of that number have to remember that 2 means the bars run along local 3 and 3 means along local 2. The information is correct but easy to misuse. An int switch could in principle hold 2, and code 2 versus 3 reads like a count rather than a direction.

I'll make the steel switches a `std::array<bool, 4>` named `steel_used`. `uses_steel` then returns the element directly and `switch_off` stores false. For the groups I'll add a scoped enum, `BarRun`, with underlying values none = 0, along_local3 = 2 and along_local2 = 3, and store it in a `run` array. Keeping the input's numbers as the underlying values matters, for two reasons. The reader can convert the parsed D= with a cast, and the default-initialized array still corresponds to 0. A plain bool or a new numbering would lose the link to the input text. It would also need a translation table.

In `user_bar_groups` the value passed through `take` is still an int, so I'll take it as a local `code`, using the old `run` cast to int as the default. I'll store it cast to `BarRun` and keep the error check and the I5 message on `code` itself. That way a bad D= is still reported with the number the user typed, and the error text is unchanged. Every other place that reads `code` or compares `ksteel` to 1 probably needs a look too, especially the rectangular bar generation that branches on 2 versus 3. Those spots should branch on the enum names.

Tests follow. Section fixtures set `steel_used` with booleans and `run` with the named values, and the same-section comparison compares `run`. Reader tests expect `BarRun::along_local2` for D=3. The steel checks in the nonlinear-group, rectangular, H-pile and pile-strain tests become bool arrays, and an indexed check becomes `ASSERT_TRUE`. Those tests pin down that parsing produces the same steel pattern and direction as before.